The sources don't match the project's formatting style. In this test file, the header under test isn't included first, ahead of gtest and the standard headers. One statement also runs well past the column limit. Other files have the same problems. Running the formatter today produces noise. The tree should come out clean, with no change in behaviour.

The AUX reader test currently includes gtest and the standard headers first. "mopac/aux_reader.h" sits in the later project group, next to "mopac/frontier.h" and "mopac_job.h". The formatter's include ordering wants the header under test as the main include, in its own block at the top. Putting it first also shows whether that header compiles on its own without relying on earlier includes. In TakesTheGeometryOfTheOrbitals, the lastStep assignment is a single long line, so it gets broken after the equals sign. These are layout-only edits. The calls to BlockNumbers, WithoutBlocks and rfind stay exactly as they are, and the test asserts the same things.

The same pass reaches the neighbouring files. The frontier and basis-table tests also need their main header moved up. Long lines in the reader get wrapped, along with the MethodKeywords table, the case labels in the frontier switch statements, and the test case tables. Those files probably carry non-format changes too, such as the reader's ReadBasis signature and the new utility include, and I should look at them separately. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.